When Banglish text is converted all at once, each word is converted as if the words before it didn't exist. The conversion can also pick up context left over from the previous conversion. So a word like "aso" doesn't get the literal or chat reading that its preceding word calls for. Each converted word should act as context for the next, the way it does when typing, and each conversion should start fresh.

In convertNow, the code applies preferences and reloads user data, then walks the characters of the text. It never resets the engine's prediction context. That means whatever the last conversion, or the last typing, left behind can shape the first word. The word-pair tables that decide between readings may also still be filling from the background warm-up. If so, the lookups skip them and the result depends on timing. My fix is to call engineSeam().warmCaches() so those pairs are loaded in full before converting. Then I call engine->seedPredictionContext with an empty string, so the conversion starts with no prior word. After that, each committed word naturally becomes context for the next, just as it does during typing.

I'm seeding context once at the start, not per word. Per-word seeding would throw away exactly the chaining I want. I need to check whether warmCaches blocks on a cold start and whether that delay is acceptable here. The lexicon quality tests now reseed before each row so rows don't leak context into one another, and their thresholds rise. An IBus session test should pin down that "aso" reads as আছো after "kemon" and as আসো after "ekhane", and that the preedit matches what Space commits.